On a display scaled above 100%, the program's windows come out at the wrong size and position. The layout tree describes places in device-independent units, but those numbers reach the system as raw pixels. Reading back goes wrong the same way: positions taken from the system, such as window rectangles, the pointer, the screen and the work area, come back in pixels and get mixed with places in units. The wanted outcome is that the program looks and behaves the same at any DPI. Places stay in units everywhere above the Win32 layer and are converted only where they meet the system. The self-checks should prove this.

Today the Win32 layer passes `Rect` values from the tree straight into `CreateWindowExW` and `SetWindowPos`. It also reads `GetWindowRect`, `GetCursorPos` and `GetSystemMetrics` straight back out. At 96 DPI units and pixels are the same, so nothing looks wrong. At any higher DPI every window is too small, and every hit test against a point read from the system lands in the wrong place. The fix is a single scale object, taken from the window's own DPI, with `ToPixels` and `ToUnits` for rects, points, sizes and plain ints. Every edge that touches the system converts through it.

I put the conversion at the edges, not in the tree. The tree and its layout rules stay in units and need no DPI knowledge. `Win32ProgramWindow` asks its own window for the scale, and so does `ControlWindows` through the main window. Because `Win32OtherWindows` reports other windows' rectangles and the pointer, it needs the same scale. It has none of its own, so it takes the program window in its constructor. That is why the self-check's `wmain` now builds `Win32OtherWindows others(own)`. The balloon sizes its padding and text area in pixels too, so it is handed the scale along with its font. The hover-tip check builds one with a default `DpiScale()`.

One edge case is creation. Before the main window exists it has no DPI of its own, so the first placement uses whatever the scale reports: probably the system DPI. Once the window is created, fonts get the real scale and the main place is applied again. If the window then lands on a monitor with a different DPI, `WM_DPICHANGED` has to rescale fonts and children. The combo's item height and inset must be recomputed in pixels, not taken from the unit height.

Rounding matters too. A unit rect scaled to pixels and back may be off by one. So the tests compare against what the scale itself produces, not against hand-computed numbers.

The tests need to pin down that the two coordinate systems really are different, and that each side uses the right one. In `CheckWidgetsTellTheTreeWhatTheUserDid`, `windowOf` finds a child by its centre. That centre must now be `scale.ToPixels` of the tree place, or `ChildWindowFromPointEx` misses at high DPI. The list-row check used row 1. Near the top of the list, a point in units and the same point in pixels could both fall on that row and hide a missing conversion. Row 2, further down, separates them. The check converts the clicked pixel point with `ToUnits` before calling `tree.HitTestRow`, then expects selection 2 and a click reported on row 2.

For the program's own window, placing it at {10, 20, 304, 552} must still read back as the same rect in units. That alone would pass even if nothing were converted, so the check also reads `GetWindowRect` and compares it with `own.Scale().ToPixels` of the place. That confirms the pixels really are scaled. At 96 DPI the two checks agree trivially, and on a scaled display they catch a missed conversion either way.